Under heavy ICMP reply load, the latency monitor reads replies one system call at a time and then makes an extra kernel query per reply to learn its arrival time. That throttles throughput, and it skews measured delays when thousands of targets answer at once. Reading should drain every queued reply in one go, keep each reply's own arrival time where the OS records one, and behave the same way on Windows.

Right now each platform has LastReceiveAge. On POSIX it calls ioctl SIOCGSTAMPNS after every read and compares that stamp with CLOCK_REALTIME, returning 0 when the age is negative or above 60 seconds. On Windows it simply returns 0. So every reply costs a receive plus an ioctl plus a clock read. I am replacing it with a batched read, ReceiveDatagrams, which fills caller-supplied slots and reports a length and an optional wall-clock stamp per datagram. The age check moves into common code: ArrivalTime pairs each stamp with a single steady/wall clock sample, which keeps the clock-step guard in one place.

On Windows I have no recvmmsg equivalent, and timestamps are never enabled, so the implementation loops over recv and caps count at kMaxReceiveBatch. Each entry gets std::nullopt as its stamp. If a datagram is too big for its slot, WSAEMSGSIZE comes back with the data truncated. That still counts as a read of slot_size bytes, because the decoder only needs the front of the datagram. WSAEWOULDBLOCK ends the batch. Any other error ends it too if something has already been read, so data already in the slots is not thrown away. If nothing has been read yet, the function returns -1 and sets error. This relies on the socket being non-blocking, which the manager now sets explicitly. Tests should cover: an empty queue returns 0, partial batches, a truncated oversized datagram, an error after earlier successes, and an unexpected error with nothing read returning -1 with error set.